The store's lock_file_with_wait and the keychain's acquire_lock each carry their own copy of the same try/sleep/timeout loop, and the two differ only in how they sleep. Merge them into one shared lock-wait routine so that each keeps its current timing and its own errors.

Today lock_file_with_wait tries the lock, returns any error that is not WouldBlock, gives up once the elapsed time reaches kLockWait, and shortens its last sleep so that the final try lands at the limit. The keychain's acquire_lock repeats this loop for an exclusive lock only, with a caller-given wait, and always sleeps a whole kKeychainLockRetry, so its last try can come up to one interval late. I will move the loop into a single function in the header. It takes the file, the exclusive flag, a limit, an interval and a whole_intervals switch. It returns the lock, an empty optional when the wait runs out, or the I/O error. I leave mapping errors to the callers, because one needs StoreError and the other KeychainError, with workspace_lock_held against lock_timeout.

The defaults are kLockWait, kLockRetryInterval and a cut-short last sleep, so the store keeps its behaviour with LockWait{}. The keychain passes its own limit and interval and whole_intervals = true. The keychain file then no longer uses std::this_thread directly, so its <thread> include can go. Tests should pin down three things: the last try falls at the limit in the default mode; an error that is not WouldBlock comes back as an error and not as a timeout; and with a zero limit a busy lock is tried exactly once.